Several source files each define their own copy of the theme element names "CMN-DEFAULT", "CMN-HEADER" and "CMN-FOOTER" as private string constants. These names are what tie together the code that reads theme properties, the code that applies a theme to a form and the themed-form editor. Because each file repeats the literal, a typo or rename in one copy would quietly break the lookups between them. The names should be defined once, where the theme accessors are declared, and every place that uses them should refer to that single definition.

In this file, an anonymous namespace holds a private kFormDefault equal to "CMN-DEFAULT". UpdateControls uses it to read the default text face and size through CmnThemeGetTextFace and CmnThemeGetTextSize. Slot_SignalFontChanged_Props_Default_TextFont uses it to fetch a writable element with GetEltForWrite and to call ApplyThemeChange. The same literal is copied into the themed-form code. That is where ApplyTheme compares the incoming name against the default, header and footer names, and BuildBoxes reads the gap. It is also copied into the accessor implementation and into the Bio cell-size layout file. Nothing ties the copies together, which is the underlying problem.

The header that declares the theme accessors is the natural owner, since every user already includes it for the accessor functions. I'll add inline const QString definitions there: kCmnFormDefault, kCmnHeader and kCmnFooter. With C++17 inline variables there is one object across translation units and no need for a separate .cpp definition. The Cmn prefix keeps these header-level names from colliding with anything else now that they leave the anonymous namespaces. I'm not making them constexpr because QString isn't constexpr-constructible.

In this file that means deleting the local kFormDefault and using kCmnFormDefault in all four places. I keep kToolButtons here, since it is local to this file. The other copies change the same way, including the BIO_FORM_DEFAULT macro and the CMN_PART_ACCESSORS invocations. I still need to check that no other translation unit keeps a leftover local kFormDefault, kHeader or kFooter. Behaviour should not change, because the string values are identical. A test could confirm that editing the default font in the interface still writes to the element that ApplyTheme treats as "all" and that the accessors fall back to.